A result report can be booked one at a time or as part of a batch, and each path decides on its own whether the report's session may book it. The batch path refuses when the session is missing or expired, when its account is gone, blocked or has a different name than the report, or when the report comes too soon after the session's last result. The single path reaches its verdict through separate lookups in a different order. Both paths should refuse the same reports for the same reasons, from one definition of the rules, so they cannot drift apart.

Today the batch code in `BatchState` keeps its own `SessionState` with `accountId`, `expiresAt` and `lastResultAt`. `sessionAccount` refuses a null session, an expired one (`expiresAt <= rules.sessionsValidAt`), a missing account, an account whose name differs from `payload.name`, and a blocked account. `decide` then returns `TooSoon` when `minSecondsPerHand > 0` and `report.now - lastResultAt` is below it. The single path in `ResultReport_Book` does something similar in other code: `Sessions_AccountOf` resolves the token, name and validity, `tooSoon` reads `last_result_at` again under a lock, and only then `Accounts_FindById` confirms that the account still exists. So one session is read twice, and the refusal rules live in two places that only happen to agree as long as nobody touches either.

I want a single function that takes the session's row and the account's row, either of which may be null, together with the report and the rules, and returns an optional refusal. Both paths then only have to load the rows their own way and ask that function. It goes in the shared report header rather than in the single-booking header, so the batch code and the other users that now include `reports/report.h` depend on the neutral place. To make this work, the batch `SessionState` holds the shared session row plus its `booked` flag instead of three loose fields. `readSessions`, `readJoined`, `readAccounts`, `book` and `sessionRows` then go through `row`. `sessionAccount` shrinks to `accountOf`, a plain lookup that decides nothing.

I could instead have had the single path call the batch's `sessionAccount`, or kept `Sessions_AccountOf` and reused only the pace check. But the decision is really a pure function of two rows and the report. A free function keeps it free of transactions and of the batch's maps. In the single path I replace the two session reads with one `readSession` that selects `account_id, expires_at, last_result_at`. It adds the `FOR UPDATE` lock only when `minSecondsPerHand > 0`, the same condition under which the old `tooSoon` locked. A report without a token still returns `NoSession` at once, before any hashing.

Edge cases need care. In the batch, `readAccounts` only loads accounts for sessions that have not expired, so `accountOf` returns null for an expired session. The shared check must give `NoSession` whether it looks at expiry or at the missing account first. `readJoined` may load an account for an expired session, and there the expiry test in the shared function has to be what refuses. An account removed after its session was read shows up as a null account and must still give `NoSession`. When the pace rule is zero or negative, no `TooSoon` is possible. A name mismatch and a blocked account should both give `NoSession`, as the batch did.

I need to check that `Accounts_FindById` in the single path still returns a blocked account, so that the shared check rather than the lookup decides. I also need to check that the refusal order, `NoSession` before `TooSoon`, matches what callers and tests expect. The other files that included `single_booking.h` only for shared types need the new include, and I should look for any remaining callers of `Sessions_AccountOf`.

A test should feed the same cases through both the single and the batch paths and assert identical outcomes. The cases are: no token, unknown token, expired session, removed account, blocked account, wrong name, a report inside the pace window, and one exactly at the window's edge, which should pass because the comparison is strictly less than. Another test should show that two batched reports of one session still get `TooSoon` for the second, since `book` updates `lastResultAt` in memory.